The graphics renderer is still a placeholder: the frame calls do nothing and the drawing functions are empty stubs, so a game runs but nothing appears on screen. I want a real OpenGL 1.x renderer for the one window that can clear, set colour, alpha, blend mode, scissor and transform, and draw points, lines, rectangles, ovals, convex polygons and textured surfaces. It should also read pixels back and write pixels into surfaces. Drawing must batch work so that many small primitives do not each become a separate GL call, and it must not allocate per draw.

Today this file only defines the two device pointers, an empty `gxtkGraphics` constructor, a `beginFrame` that returns 1, an empty `endFrame` and `discardGraphics`, and a set of free-function stubs (`setColor`, `drawRect`, `drawImage`, `loadImage` returning null, and so on). Nothing reaches GL. The header now describes a full fixed-function renderer: a 20-byte vertex with premultiplied colour bytes, a single 1024-vertex buffer, a quad index table of 1536 entries, and per-type batching. This file has to implement that contract. The free functions do not belong here any more. They form the drawing API over the graphics context, so they have to be defined elsewhere, probably with the context, and I need to confirm they end up there.

The key design choice is batching. One option the stubs suggest is immediate mode, one glBegin/glEnd or one glDrawArrays per primitive. That is simple but makes thousands of calls for a sprite-heavy frame. Instead, `reserve` adds vertices to the open batch while the primitive type and surface stay the same and the buffer has room. Otherwise it flushes and starts a new batch. Colour goes into every vertex, and the matrix is applied on the CPU in `put`. As a result, colour and transform changes never split a batch, and only type, surface, a full buffer, blend, scissor, readback and end of frame force a flush. Quads are drawn as indexed triangles over the prebuilt table. 1024 vertices make exactly 256 quads, which matches 1536 indices. Convex polygons with five or more vertices use the vertex count as their type and are drawn as one triangle fan each. `clear` drops any pending batch unseen, as the header says.

`beginFrame` takes device and framebuffer sizes from the current game and sets an orthographic projection with the top-left origin. It points the client arrays at the vertex buffer with a stride of 20 and selects premultiplied blending, one plus one-minus-source-alpha. Additive blending swaps only the destination factor. The scissor rectangle arrives top-down, so y becomes height − y − h. A rectangle covering the whole window disables the test instead. `repack` truncates component × alpha and 255 × alpha into bytes, with no clamping.

The edge cases are mostly in sizes. In `drawOval`, the segment count comes from the on-screen radius sum, using the transformed axis lengths when a matrix is set. Below 12 it becomes 12. Above the buffer size it becomes 1024. Otherwise it is rounded down to a multiple of 4. `drawPoly` and `drawTexturedPoly` reject empty input or more vertices than the buffer holds. A polygon with one to four points simply becomes a point, line, triangle or quad batch. Points and lines are shifted by half a pixel to hit pixel centres. `readPixels` first checks that every destination row fits inside the vector, using 64-bit arithmetic. It reads BGRA into a reusable scratch buffer and copies the rows in reverse, because GL's rows run bottom-up.

This relies on `VXGame::current()` with device and framebuffer sizes, and on surface methods `bind`, `us`, `vs`, `width`, `height` and `updatePixels`. It also needs the loaders `loadSurfaceFile`, `makeEmptySurface` and `loadSurfaceFileData`, which the header places in image.cpp. I still need to check that they exist with these signatures. A surface being destroyed should call `forgetSurface` so the batch never binds a dead texture.

Tests can use the draw-call log. Several rectangles in a row should give one indexed triangle call with six indices per quad, and 257 rectangles should give two calls. Alternating two surfaces should split the batch each time, while changing colour or matrix should not. An oval with a small radius should produce a 12-vertex fan. A scissor request should come out flipped in y. Colour bytes should match the truncated premultiplied values. A `readPixels` whose rectangle overruns the vector should leave it untouched.